The Monte Carlo sampler draws its uniform numbers one sample at a time through Philox. That is slow on large runs, because the generator is called once per sample and stream. We want a way to produce the uniform numbers of a pair of streams for a whole run of consecutive samples at once. It should use the processor's vector instructions where they exist. It must give exactly the same numbers as drawing each sample alone, whatever the seed, the start index and the length, so that results stay reproducible.

Today uniform(seed, index, n) and uniform_pair(seed, index, n) compute one Philox call per sample. Stream n and n + 1 come out of the same call, the even stream first. Sampling a whole run therefore walks sample by sample. Philox is counter based, so consecutive samples are independent computations and can run side by side in vector lanes. I'll add a block routine: given seed, first, count and an even n, it fills even[i] and odd[i] with what uniform would give for sample first + i. The sample index goes into the counter as two 32-bit words. A block that starts just below 2^32 has to carry into the upper word correctly in every lane, and indices past 5e9 have to work too.

The header gets an enum of instruction kinds (Portable, Avx2, Avx512), a has_instructions query, and an optional override on the block routine. By default it picks the fastest kind the processor has. A test can force each kind, which matters: a wrong AVX2 path would otherwise go unnoticed on a machine that picks AVX-512. Portable must always be available.

The test should run each available kind plus the default against several cases:
- a long block well beyond any vector width, using streams 2 and 3;
- an odd-length block that starts at an odd index, so a remainder tail is left over;
- a seed with both 32-bit halves set and a block that crosses 2^32;
- a single sample past 5e9, using stream 0.

Every number must equal uniform(seed, first + i, stream) and uniform(..., stream + 1) exactly. The even numbers must also stay strictly inside (0, 1).